The launcher ignores the player's saved settings at start-up. Volumes are not restored, and the window never opens in fullscreen even if the player chose that last time. The launcher should read the settings from the save folder it is given before the window or headless backend is chosen. That way volumes carry over between runs, and the window opens the way the player asked.

orvaneRuntimeSetup mounts the game folder, picks the backend, loads the replay script and opens the transcript. Nothing in it reads the player's settings, so p.fullscreen is never set from a saved choice. The options struct now carries a saveDir, a UTF-8 path or null. I copy it into p.saveDir only when it is non-null, then call loadSettings, then set p.fullscreen from p.settings.fullscreen. When there is no save folder, loadSettings probably falls back to defaults. I need to check that it does that and does not fail.

Order matters. This work has to run after the transcript opens but before compatUseVirtualClock and the headless/window branch, so the window is created with the right mode. I also need to check that the headless path ignores p.fullscreen. A test should pin two things: a saved fullscreen setting reaches p.fullscreen, and a null saveDir still starts with default settings.